The list of orvoctl commands is kept in three places that must agree: the dispatch table, the command summary in `orvoctl --help`, and the per-command help selection. Adding or dropping a command means editing all three, and they already drift. `orvoctl --help` advertises `run` even in builds without rhythm support, where `run` is an unknown command. The play-record and record help texts also hard-code the library's stream rate of 40000 samples/s instead of taking it from the library. I want one authoritative command list, with general help that matches the commands actually built.

Today the front end dispatches through a std::map from command name to run function, guarded by ORVOCTL_WITH_RHYTHMS for "run". GeneralHelp prints a hand-aligned block of command usages and summaries. CommandHelp walks an if-chain over the command name to choose a help text, returning an empty string when nothing matches. These are three independent copies of the same list. The visible symptom is that GeneralHelp lists `run SEQUENCE.json [--report DIR]` unconditionally, while the map and the run help are compiled only with rhythms. A second duplication is the stream rate: PlayRecordHelp and RecordHelp spell out 40000 as literal text rather than using ORVO_STREAM_SAMPLES_PER_S.

My plan is one command table. Each row holds the name, the usage column, the one-line summary, the run function, and a help function taking the arguments. Dispatch does a lookup in that table, and GeneralHelp builds its commands section by iterating it. The map is the obvious thing to extend, but a std::map orders rows alphabetically, and the help lists commands in a deliberate order: list, info, functions, play, and so on. A vector keeps that order, and a linear search over about fifteen rows costs nothing. The "run" row sits inside the same #ifdef, so help and dispatch cannot disagree again.

The help if-chain splits into one function per command: ListHelp, InfoHelp, PlayHelp, StandaloneHelp, StoreHelp, RecordHelp, RunHelp, VersionHelp and the rest. Each function takes its arguments so the function-specific cases still work. Play with a named function shows only that function's options. Standalone and store do the same only when IsStandaloneFunction holds. Record narrows only when args[0] is the function's name, so `record PATH --help` still gets the overview. These public names collide with the existing helpers PlayHelp, ScanHelp, RecordInfoHelp, PlayRecordHelp, RecordHelp and StandaloneHelp, so I rename those to the Overview form. The header comment wrongly omits record from the commands that narrow to one function, and I correct it. Main stops calling CommandHelp and calls the row's help. Its existing unknown-command check already runs before help, so the empty-string case disappears.

The generated summary has to match the old hand layout. Each usage is padded to 24 columns when shorter. When it is as long or longer, as with plot, record, dump-table and run, it is followed by three spaces. That reproduces what the old text had for those rows, including "scan sine|ecg [OPTIONS]" at 23 characters plus one space. The condition has to be strictly less than 24, or an exactly 24-character usage would run into its summary.

For the rate, a small StreamRate helper formats ORVO_STREAM_SAMPLES_PER_S with FormatNumber, which is probably already reachable here. It goes into both the play-record and record texts. The figures that follow in the play-record text, 2500/s for 30 min and 1000/s, stay literal, because they are examples rather than the constant. I should check that FormatNumber prints the integer without a separator or decimals, so the text reads as before.

Tests should pin several things. GeneralHelp should have one line per table row, in table order, with the column alignment above. "run" should appear only in builds with rhythms. Every table name should resolve through FindCommand and return a non-empty help. Unknown names should still give the usage error. `record NAME --help` and `record PATH --help` should differ, and store or standalone with a non-standalone function should fall back to the overview. The rate text should follow ORVO_STREAM_SAMPLES_PER_S.